The code that measures how many pixels a widget's text lacks repeats the same steps across many widget types. Labels, push buttons, check and radio buttons, tool buttons and group boxes each build the same caption record by hand, and the button kinds each fill in the style option and work out the label width separately. The menu bar and the menu each copy the same loop over entries. Fixing one copy leaves the others behind. I want each shared step written once, and every widget must report exactly what it reports today.

Each of these measuring functions ends with the same call: Add with the widget as owner, Part::Caption, NamedChain of the widget, the text and the missing pixels, sometimes with the height flag. MeasureToolButton is the only one with a different owner. It uses the default action when there is one, but the object is still NamedChain of the button. So a small helper that takes the widget, text, missing pixels, an optional height flag and an optional owner covers all of them. The owner falls back to the widget when none is given. The tool button passes false for height and its owner explicitly, so the action still names the entry in the template.

MeasureLabel's tail branches between two Add calls. When the label is too wide, it reports the width shortfall without the height flag. Otherwise it reports the height shortfall with the flag set. One call can express this: pass wide when wide > 0 and high otherwise, with the height flag set to wide <= 0. That choice is exactly the complement of the first branch, so nothing changes, including the case where wide is exactly zero.

The three button measures fill their style option the same way: initFrom, text, icon, iconSize. QStyleOptionButton and QStyleOptionToolButton are separate types that share those member names, so a small template is the natural fit, not a shared base. One catch: the option now takes its text from button->text() and not from the function's local text. The local is probably read from the same call in each function, but I still need to check the start of each function to be sure. The label width (the text width, plus the icon width and 4 pixels when there is an icon) is shared by the push button and checkable measures. The tool button computes its own layout from textWidth and the button style, so it keeps that logic.

MeasureMenuBar and MeasureMenu loop over the actions the same way. They skip invisible actions, separators and entries without text, then report against OwnerOfEntry and ObjectOfEntry with the index i. Only the pixel count differs. I pull the loop into a template that takes a callable returning std::optional<int>. The menu bar returns nullopt when actionGeometry is empty, which is what its continue did before. The menu always returns a value. The index passed to ObjectOfEntry must stay the position in the full actions list, skipped entries included, so objects keep the names they have now.

This stays internal to the file. The measure functions keep their signatures, so no callers need to change. The new helpers go before MeasureLabel and before MeasureMenuBar, so they are declared before use.

Tests should pin down that the output stays the same. That means a wrapped label and an unwrapped label that overflows by width, and also one that fits in width but not in height. It means a push button and a check box with an icon, and a push button with a menu indicator. It means a tool button with a default action, still owned by the action and named by the button. It means a menu bar whose overflowing entries have an empty geometry and are skipped. And it means a menu with a separator before a text entry, so the entry keeps its original index in its object name.